When the local database is pointed at some other program's SQLite file that happens to hold a table named like one of ours (Patients, Documents and so on), opening it today goes on as though the file were ours. The file should instead be refused, in French, and left exactly as it was.

Today Init opens the file. If UpToDate says something is missing, it brings the tables up to date by creating missing tables and adding missing columns. A table of the same name that belongs to another program looks like an older shape of ours, so it gets our columns bolted on and the foreign file gets written to. The way out is to tell an older shape of ours apart from a foreign table. Every shape we ever shipped had certain columns from the first, so I give each TTableSchema a Keys list and add a RefuseForeignTables step right after Open and before UpToDate, so nothing is written first. The step throws ESQLite3Error naming the table and the missing column.

The name lookup has to ignore case, since SQLite names do. Tables that are missing entirely are still simply created. The Init comment in the header needs updating to match. The test should take a few foreign shapes, including a lowercase "documents" and a foreign table beside one of ours, and check the refusal text and that the file's bytes are unchanged. It should also check that our first shape and a file holding none of our tables still upgrade to full columns.